Clean-up treats files as our temporary files without checking the name closely enough, so it may touch files that belong to someone else. A name should count as ours only if it is the exact prefix followed by exactly six letters or digits.

Temporary files are probably made with a six-character random suffix, in the style of mkstemp. Whatever sweeps leftovers from a folder has to recognise those names strictly. Matching on the prefix alone would also claim a user's "run-notes" or a bare "run-". So I want one predicate in platform::fileops, IsTemporaryName(name, prefix), used wherever the code decides that a file is its own. I prefer one shared check over each caller doing its own startswith test.

The rule is a case-sensitive prefix, then exactly six ASCII letters or digits, then the end of the name. The test should pin down each boundary. "run-a1B2c3" matches. Five or seven characters after the prefix fail. A dot among the six fails, so an extension never passes. "Run-" with a capital R fails. The prefix alone fails. Mixed-case letters inside the suffix must be accepted, since a random suffix uses both cases. Every caller that currently matches temporary names some other way still needs a look, so that it can switch to this one check.